Tests that run the command-line tool can only adjust PATH. They have no way to set or unset other environment variables for the child, such as locale or home settings, so behaviour that depends on them cannot be tested. Several test files also keep their own copies of the helper that picks out error lines by prefix. There is no shared way to get reproducible junk bytes either. A shared test helper should cover all three so new tests stay short and consistent.

Right now RunProgram builds a process environment only when pathFirst is set. It either replaces PATH or prepends to it, depending on pathOnly, and otherwise leaves the child with the inherited environment. I want CliCall to carry a map of environment changes. Building the environment should then happen when either PATH or the map asks for it, and PATH handling stays exactly as it is. An empty value means "remove this variable". That lets a test unset something like HOME without needing a separate list. It also means a test cannot set a variable to the empty string, which I think is an acceptable trade. Because the map is applied after PATH, an entry for PATH overrides the pathFirst logic. That is probably fine, but it is worth keeping in mind. A QMap also gives a deterministic order, though order doesn't matter for inserts.

I am also moving Lines into the shared helpers and deleting the local copies in the test files. Their call sites become TestFiles::Lines. I'm adding Junk, a small linear congruential generator that returns the same bytes for a given seed, so fixtures are reproducible. Other tests can now use RunProgram instead of driving QProcess by hand, as Run does. A test should check that a set variable reaches the child and that an empty value removes an inherited one.